The decode command's JSON output should name every field of the frame, but today its raw parts go unchecked: the CAN bit rate code, the reserved bytes, and which values the configuration dialog never sends. Scripts need all of these so that nothing in a frame stays hidden.

The CLI decode test encodes a frame from arguments or standard input, decodes it to JSON and checks a list of fragments. Today that list covers the interpreted values: RS232 and CAN baud rates, the IDs with their frame types, output protection, period, transmit mode and the checksum. It does not check any raw byte that stands behind a value. It also does not check the report of settings the dialog would never produce. If decode drops a reserved byte or the raw code, a frame cannot be fully inspected or rebuilt from its JSON, and the test would not notice.

I am adding three expected fragments, since the test is named for naming every field. The first is "can_baud_rate_code": 5, the raw code alongside the 250000 rate. The second is "reserved_byte_1": 0. The third is "dialog_never_sends": {}, which pins down that for an ordinary frame the dialog could send, the key is still present as an empty object rather than left out. Each fragment ends with a comma, so none of them is the last key; the checksum stays last. The simulator's frame-line test probably needs a looser pattern between the RS232 and CAN rates, in case the one-line description now lists more fields there.